When the log file starts under a tight limit on the user's tasks (ulimit -u or TasksMax), the constructor throws if the system refuses its background sync thread. The jukebox then cannot start at all. Logging should keep working without that thread: each line is synced to disk as it is written, and closing syncs and closes the file directly.

Today `DailyLogFile`'s constructor creates `m_syncThread` as a `std::thread` running `syncLoop`. If the system refuses a thread, that throws `std::system_error` out of the constructor, and whatever owns the log fails with it. The destructor joins it unconditionally. I'm moving it to the project's `qh::JoinableThread`, whose `Start` reports failure instead of throwing. I'm not treating that failure as fatal here. Other owners refuse their operation when `Start` fails, but the log is still useful without the thread, so I cast the result to void with a comment. I'm not retrying.

The rest of the class then has to handle a thread that never started. `appendLine` checks `Joinable()`. With no thread, it calls `fdatasync` on `m_fd` right after `m_lines.Append` succeeds and returns true, instead of waking the sync loop. `closeLocked` can't queue the fd on `m_toClose`, because nothing would drain it. So it syncs, closes and resets `m_fd` itself. The destructor uses `Join()`, which I expect to be harmless when nothing was started, though I should confirm that in `HostThread`. A test under `ulimit -u` should show the jukebox still starting and writing its log line with the thread refused.